Every status query a sub-client makes goes to the hub over the socket as a full round trip. That covers TKLCommIsUp, TKLSubCheckComms, TKLMainIsPresent, TKLGetLanguage, TKLGetCommMethod and SysGetFWVersion. Drivers poll these constantly, so the hub's event loop is busy and each poll is slow.

The change wanted is for these calls to return at memory speed once joined, while the hub is alive. Injected failures must still be answered by the hub. Behaviour must stay the same when the hub is unreachable.

Separately, joining while the hub is still starting polls every 25 ms. It should notice the hub's socket promptly instead.

Right now LinkClient::Call takes the mutex and does a RoundTrip on fd_, reconnecting through EnsureConnected if needed. TKLCommIsUp, TKLSubCheckComms and the language and comm-method getters all go through it. The cached language_ and commMethod_ are only a fallback, set by the tkl layer through RememberLanguage and RememberCommMethod. Join polls Connect in a loop with SleepMs(25) until kJoinWaitMs runs out.

The hub is now gaining a sealed memfd state page, published after every Serve (written with WriteState only when its values changed) and handed out over SCM_RIGHTS when it sees kOpStatePage. I will map that page read-only after a successful claim, in Join and again in EnsureConnected when claimed_ is set. MapStatePage sends the request and does a recvmsg with a control buffer. If the rc is 0 and a descriptor arrived, it mmaps kStatePageSize. It then checks the magic, and unmaps the page if the magic is wrong. With no descriptor, or with a bad magic, page_ stays null and every call keeps using the socket. A failed send or a short reply drops the connection. That is why EnsureConnected has to return fd_ >= 0 rather than true.

FromPage is the single gate. It needs page_ and a live fd_. It returns the values only when ReadState gives Ok and the op's bit in failing is clear. A set bit means an injected failure, and the hub must answer those. On WriterGone it calls Drop, which also unmaps the page, so the next call reconnects or fails fast instead of reading stale values. On Busy it falls back to a round trip. I considered giving the client a cache of its own with an expiry time. I rejected it because the page is already the hub's single source, and the client would have to guess when to refresh.

TKLSubCheckComms is the hard part, because the hub used to keep the per-client "seen" generation. I am moving that to the client as seen_. When the page is usable, the check works like this:
- link down returns -1;
- a generation equal to seen_ returns 0;
- otherwise it updates seen_ and returns 1.

On fallback, seen_ travels in the request with kWatchFromClient and comes back in rep.out. EnsureConnected must run before the request is built, because a re-join resets seen_ to 0. SubOpen also has to move into LinkClient so it can take the generation the hub counts as seen from rep.out. Otherwise the first check after opening would report a connection that was already up. ResetAfterFork must unmap the page and clear seen_. Drop must unmap it too.

For the other getters:
- CommIsUp maps linkUp to -1 and down to 0.
- FirmwareVersion returns 0 while the link is down.
- Language and CommMethod store what they read in language_ and commMethod_, so the "last answer while gone" rule still holds.
- HubPresent returns 1 straight from the page, and only pings otherwise.
The Cached and Remember methods go away, and the tkl wrappers call the new methods.

For joining, ConnectWaiting sets an inotify watch on the socket's directory before the first connect attempt, so a socket created between the attempt and the poll is not missed. It waits on IN_CREATE or IN_MOVED_TO, at most 100 ms if no socket exists yet. If the socket exists but refuses connections, it retries after 5 ms, since that means the hub is between bind and listen, or dead. Without inotify it falls back to sleeping at most 5 ms per pass.

Tests should pin down several cases:
- values read from the page match the hub's answers;
- injecting a failure into an op sends that op back to the hub;
- killing the hub gives CommIsUp 0, CheckComms -1 and the last language;
- CheckComms reports 1 exactly once per reconnection, both through the page and through the socket, including after SubOpen on a link that is already up;
- a hub started after Join begins waiting is picked up well within the deadline;
- a forked child does not use the parent's mapping.